Writing messages from a pandas DataFrame fails whenever a text column has missing cells. Pandas stores those cells in an object column as float NaN, not as None, so the binding rejects them with a bare TypeError, "texts are str or None". That message does not say which row or column is at fault, so the user has to hunt for it in a large frame. NaN in a text column should count as a missing value, just as None does. Any other non-str value should raise a ValueError that names the row (and the item within the row, for list columns), the column, and the bad value.

In `convert_column`, each entry of a text column's values list is checked in turn. None is recorded as absent. Anything else goes through `PyUnicode_AsUTF8AndSize` if it is a str, and otherwise gets a null pointer and then a TypeError with the fixed message "texts are str or None". Pandas fills the missing cells of an object column with float NaN. So a perfectly ordinary DataFrame with gaps in a string column cannot be written, and the error gives no clue where the gap is.

I will treat a Python float whose value is NaN like None and push a 0 into `text_present`. That matches how numeric columns already use NaN for missing, where `number_value` checks `std::isnan`. I check `PyFloat_Check` first so that only real floats are inspected. Other floats, ints and everything else fall into a new error branch. I am not converting them to text, because quietly stringifying a 5 would hide mistakes in the user's data. For a str, a null return from `PyUnicode_AsUTF8AndSize` now means a Python error is already set (for example, lone surrogates), so I just pass it on.

The new error is a ValueError built by a small helper, `not_a_text`. In a scalar column the item index is the row. In a list column the items are flattened, so I find the row with `std::upper_bound` over `row_offsets` and subtract one. The item within the row is then the index minus that row's offset. An empty row shares its offset with the next row, and `upper_bound` picks the last row with an offset not past the item, which is the right one. Numbers are formatted with `append_decimal` from base/text.hpp. The value is shown with `PyObject_Repr`, and a failing repr makes the helper return false with that error still set. The helper needs `<algorithm>`, and the NaN check needs `<cmath>`.

Tests should check several things. A pandas-style list of str, None and NaN writes with the NaN cells missing. An int in a scalar text column raises ValueError naming the row, the column and the repr. In a list column the message gives the right row and item, including after an empty row. A str that cannot be encoded as UTF-8 still raises its own error.